Unpacking a binary container loads the chosen block, compressed and then fully decompressed, into memory before any of the tar stream reaches the output. A large archive, such as a tree with a 300 MiB file of zeros, therefore needs memory in proportion to its content, while the other unpack paths already stay within a fixed address space. Binary-container restore should also run in bounded memory. It must keep the current rules for picking the intact copy by digest, refuse a copy that does not decode, and report an error if the archive changes while it is being read.

Today `restore_binary_container` walks the block table and calls `read_bytes` on each of the first two blocks, so both are held as vectors. It skips the rest and then closes the descriptor. After `verify_manifest`, `decode_stream` hashes the primary with `sha512_hex` and takes it if its digest matches `hashes[0]`. Otherwise it checks the backup against the second digest entry, or against `backup_hash` when the scope allows. It then calls `decompress_block` on the chosen copy into one more vector, and that whole vector goes to `consume_tar_stream`. Peak memory is two compressed blocks plus the full uncompressed stream, and the only cap is `kRestoreCeiling`.

The fix is to stop holding bytes at all. While walking the table I record each of the first two blocks as an offset and a length. `BinaryInput` needs a `position()` so I can note where a block starts before skipping it, and every block is now skipped rather than read. The descriptor stays open. The copy choice becomes `choose_block`, which hashes a file range with `sha512_range_hex` instead of a span, and it returns the chosen place instead of decoded bytes. The digest logic stays the same: a matching primary is final, a single block with a bad primary is an error, and the `backup_hash` fallback applies only when the scope is not `SignedScope::MerkleRoot`.

Decoding has to come from the file as well. A matching digest is final even when the block fails to decode, so I must learn whether it decodes before the sink sees anything. If I streamed once and failed partway, the sink would already hold part of the output. Decoding into a buffer first would bring back the memory cost this work removes. So I decode twice with the new `BlockDecompressor::decompress_range`. The first pass only feeds a `Sha512Hasher`. The second pass runs inside `deliver_streamed`, hashes again and emits each piece into `with_copies(sink, manifest.copies)`. This costs a second decompression, and I accept that cost to keep memory bounded.

Rereading the file opens a gap that holding bytes did not have. The raw digest is checked once in `choose_block`, but the file can change before either decode pass. Comparing the output digest from the second pass with the first catches a change between the passes, and in that case I throw "the archive changed while it was read". A change before the first pass is probably still a concern: it would give output whose raw digest was never checked against those bytes. I want to look at whether that needs closing too. `decompress_range` keeps the ceiling check through a shared `check_ceiling` and reports an early end of file as an Io error. The `limit` choice, `uncompressed_sizes[0]` or else `block_size`, stays the same.

Other pieces have to come along. The decompressor needs the range entry point, and the decoder under it needs a `decode_range`. The hashing code needs a range digest, and the tar-stream side needs `deliver_streamed` with its emit callback. All of these need checking to make sure they stream rather than buffer. The existing check that a block length does not exceed the file size stays.

The bounded-memory test should build a binary container of the same tree with a real `tar` and the zuar writer, then run `unpack big.zuar` under the fixed address-space limit. It should expect "Unpacked" and check that `tree/zeros.bin` comes out at 300 MiB. It is worth running the same size check for the compact and duplicate outputs. The tests for a corrupt primary with a good backup, and for a matching but undecodable copy, should still pass unchanged.